Every image computator's test file repeats the same generic checks: lookup by identifier, identical fields on any thread count, and cancel, foreign snapshot kinds and odd sizes. The Mandala tests do this too. The duplication makes the suites slow and noisy to maintain. Each computator's tests should cover only its own behaviour, with the shared contract checked once.

The Mandala tests check several things. PointsOfTheDefaultWaves asserts that getComputatorFromID("Mandal") returns the singleton, alongside its sample points and the default view. ThreadsCancelForeignKindsAndSizes builds a turned, mirrored snapshot with GeometryNfold(5, true, 10), then runs expectSameOnAnyThreadCount on a 301×97 field and expectCancelForeignKindAndSizes with 3. None of this is Mandala-specific. It is the generic computator contract that the gen_test helpers already encode, and the orbit-fractal, escape-params and quot suites repeat the same calls. I will drop the registration assertion and the whole threads/cancel test here. I keep the default-view check, the point values, the cancelling-weights case and expectNaNWithoutAPlanePoint, because those describe this computator.

The risk is losing coverage rather than moving it. I still need to confirm that a shared test runs these helpers over every registered computator, including Mandala. I also need to check whether it uses a non-trivial geometry like the n-fold, turned and mirrored view, because a default snapshot would miss row-ordering or geometry paths under threading. If the shared test lacks that, it should gain it rather than this file keeping it.